The command-line parsing code (the parsed result, the parser and the usage exit status) sits directly in the top-level pp namespace, next to the window and platform code. It belongs with the other non-GUI file and format handling, which can be used without a window. It should be grouped under a formats namespace so that the separation is visible in names. Every caller (the program's entry point and the tests) has to keep behaving exactly as it does now: same help text, same usage errors and exit status, same --export path.

Today main builds a pp::CommandLine from pp::parseCommandLine over the argument list. It then branches on CommandLine::Action. Export goes to exportWithoutWindow, and anything other than Run goes to answerWithoutWindow, which prints the text to stderr on UsageError and returns pp::kUsageExitStatus. Otherwise it prints to stdout and returns 0. None of that logic needs to change. The declarations are moving into pp::formats, so this file only has to follow the new qualified names. That covers both helper signatures, the comparisons against Action::UsageError, Export and Run, and the usage exit status constant.

I'm qualifying each use in place with pp::formats:: rather than adding a using-declaration or namespace alias at the top of the file. That keeps it obvious at each call site where these names come from, and it keeps pp::ConsolePlatform unqualified-looking beside them as a reminder that the platform stays in pp. The longer declaration in main just needs a line break to stay within width.

The tests that call the parser directly need the same requalification. That includes the command-line parse test, the export test's commandLineParse and the open-files helper that runs a command line. The program test should keep pinning exit status 0 for --help and --version and 2 for an unknown option, with "Unknown option 'bogus'." on stderr. It can also check that the usage line starts with "Usage: parapara [", so the help text is confirmed unchanged after the move.